The tvdbf append command writes fields with its own field-setting code instead of going through the table component's field handling. Append should share the write path that a new replace command will also use, so both commands validate and encode fields the same way.

Today AppendRows in cmd_table.cpp reads JSON lines and sends each value through a local SetField switch. That switch covers C, N/F, L and D fields and passes memo fields to SetMemoFromJson in cmd_memo.cpp. Its checks are its own, such as "text longer than the field", "number too wide for the field" and "expected \"YYYYMMDD\" or \"\"". Adding replace would mean copying all of this or exposing it. I would rather move append, together with a new replace, into a cmd_write.cpp that works through the table component. That file gets registered in main through RegisterWriteCommands. SetField, SetMemoFromJson, kMaxLine and the includes left unused can then be dropped from the table and memo files.

The catch is that error texts now come from the component. A JSON key with no matching field is reported as "Field 'ZZ' not found", with the name upper-cased, instead of "no field named zz". The failures test should expect the new text. The other append failure cases stay in the test as they are: an overlong name, a number that is too wide, a non-object line, a bad surrogate, and a byte that is not valid UTF-8. They should keep matching, and I still need to confirm that the component's messages contain those substrings.